Choosing a check list from a race card's menu puts the list's name and colour on the card's first tool. With a long name such as "重賞チェック", the toolbar may not grow to fit. Tools can then end up behind an overflow arrow, or the card's header can sit under the toolbar. This should hold at both the normal and the large FontDenma size, with the window at 1600×1000. Every tool must stay visible on the toolbar, and the header must start below it. Users rely on those tools.

When a check list is set, the card relabels tool 100 with the list's name and gives it the list's colour. I still need to look at how the toolbar is realized and re-laid out after that relabel. The risk is probably that the bar keeps its old size, so later tools slip into the overflow area or the header text overlaps the bar. The existing header tests only check the card at 800×600 across the two font settings. None of them sets a check list first.

I want a test that drives the real path: the menu built by BuildCheckRaceMenu, run with its first item. A check list named "重賞チェック" with colour 255 goes into check_race_master first, and the parent is sized 1600×1000. The test runs once per FontDenma value, 0 and 1, and reopens the card each time so the font applies. It then checks the following.
- Tool 100 carries the list's name. This proves the menu took effect before any layout is judged.
- layoutFaults reports nothing starting with "wxToolBar". I reuse the shared layout checker rather than writing my own overflow test, so this test and the other layout tests agree on what counts as overflow.
- The top of the first header text lies strictly below the bottom of the toolbar, compared in screen coordinates.

At the normal font the test also saves a screenshot, "racecard_checklist_1600.png", for review. Each pass ends by running the menu's last item, presumably to clear the list. After the loop FontDenma goes back to 0 so later tests in the fixture are not affected. If the toolbar-fault check fails, the fix belongs in the card's toolbar code.